Today a carousel picture is accepted once its header declares a size close to the slide's. A GIF of hundreds of thousands of tiny frames passes that check, and the UI thread then decodes it for minutes, so the window never closes. Only still PNG and JPEG pictures should be accepted, and each refusal should be logged with its reason.

At present CarouselPictureFits only reads the header dimensions through ui::ReadImageSize and compares them with the slide. The trouble is that for animations, and for other formats the kit decodes, the header puts no bound on decoding cost. Some 9 MB of frames can stall the window's thread, and a JPEG with very many scans is a similar risk. I want a cheap check of the file's kind before the size check, done on the bytes and not the name, since every download is saved as a .png. A list of banned formats would let unknown formats through, so I accept only PNG and JPEG.

ui::ReadPictureKind from still_picture.h returns kPng, kJpeg, kManyScanJpeg (more than ui::kMaxJpegScans scans) or kOther. The function switches on that result, logs a distinct reason for each refused kind, and then runs the existing size check. The header comment needs updating to match. Tests should show that a still PNG and an ordinary JPEG are accepted, and that a two-frame GIF named .png and a many-scan JPEG are refused. A process test should show that four GIFs with many frames are each logged as "not a PNG or JPEG picture" and that the installer still exits with 0.